Campaign impression counts are capped by the number of stored entries, not by their size. With long campaign ids, the store can outgrow what a later start can read back, and then every count is lost. Once the cap is reached, newly listed campaigns get no count at all and are never shown. I want the stored counts kept within a byte budget safely below the store's readable size. Every campaign in the current list should still be counted and eligible to show. Counts of campaigns no longer listed may be dropped when space runs short.

Right now `readStore` copies valid ids from the stored record until `stats` holds `MAX_STORE_ENTRIES`. `onListRead` adds a zero count for each new listed campaign unless the map is already at that size. `showBanner` then skips any campaign that has no entry, so a full store quietly hides new campaigns. The cap counts entries, not bytes. The header comment reasons from the shortest id, `{"Id":1}` at 8 bytes. Ids of sixty-odd characters blow that estimate apart, and the written file can pass the size `SharedObject` reads at. When that happens the whole record is lost on the next start.

I'll bound the stored form directly. After `onListRead` merges the list, I stringify `stats` with `platform::Json`. If it exceeds a new `STORE_BUDGET_BYTES`, a `keepListedCounts` helper rebuilds the map from only the campaigns in `bannersInfo`, takes their counts from `stats`, and notes how many were forgotten. Every listed campaign now always has an entry, so the "cannot count" skip in `showBanner` goes, and so do the entry cap and its break in `readStore`. This is better than picking a smaller entry count: no entry count bounds bytes when id length varies. It is also better than evicting the oldest entries, because the map has no notion of age.

Two static asserts tie the budget to its neighbours. Twice `LIST_MAX_BYTES` plus slack must fit in the budget, since a count takes about the bytes of its list entry, so the listed counts alone always fit. The budget plus 1024 must stay under a new `SharedObject::MAX_BYTES`, which I expose from `AtomicFile::MAX_READ_BYTES`. The header needs `SharedObject.h` for that. A test should fill the store with long old ids to just under the readable size, serve a list with long ids that pushes the total past the budget, and start. It should check the banner shows, the shown campaign's count of 1 is saved, listed campaigns keep their zero, old ids are gone, and the file is within budget.